CADODataBase::CreateDatabase has no test pinning its behaviour. It should run the given script into a new database file without leaving a connection open. When the file already exists and replacing was not asked for, it should return false, keep the existing file untouched, and record the refusal in the usual last-error fields and message format.

The existing CADODataBase tests cover cases such as compacting while closed and transactions needing an open connection, but nothing exercises CreateDatabase. A regression in how it reports a refusal, or one that clobbers an existing file, would go unnoticed. I want an end-to-end test in a TempDir. It creates "new.mdb" with a script that makes and fills a table, then reads the value back through TestDatabase::scalarAt. Checking the real file is better than trusting the boolean. The test also asserts that m_hrLastError is 0 after success and that IsOpen() stays false, since creating should not open a connection.

The second half calls CreateDatabase again on the same path with replace false. It must return false and set m_hrLastError to kUnspecified. The full m_strLastError text should be pinned: an empty connection string (nothing is open), code 80004005, "Unspecified error", source "Creation", and a description quoting the path as already existing. The original row must still read back, so a refusal never touches the file.

Alongside this, the CDatabaseCreator test swaps its failed-fill CreateWith check for a missing-folder CreateEmpty check. The SafeReplace test's local contentsOf helper becomes a shared folderContents, probably in a common test helper. That still needs a look.